A record set opened with a client cursor keeps, for every value, a small bookkeeping record beside the value's bytes. That record costs sixteen bytes, so for a million short texts the bookkeeping weighs as much as the data or more. I want that cost per value halved. Every value must still read back exactly as the server sent it: text, binary, empty text, null and typed values alike, across many growing blocks and with values larger than any block. A value too large for the smaller record should fail with a clear error rather than be silently corrupted.

Today `Cell` holds a `quint32 block`, a `quint32 offset` and a `qint64 length`, with the negative lengths `kTyped` and `kNull` as marks. For a typed value `block` doubles as the index in `typed_`. `ReadCell` appends each text or binary value whole to the last of `blocks_`, or begins a new block. `Value` finds the cell at row times field count plus index and reads from `blocks_[cell.block]` at `cell.offset`. The 64-bit length and the stored block number are what make a cell sixteen bytes.

The block number need not be stored. Cells are appended in order and a value always goes into the last block, so if I record, for each block, the index of the first cell placed in it, then the block of any cell is the last one begun at or before that cell. A binary search finds it with `upper_bound` minus one. That costs one `size_t` per block rather than per value, and blocks are few because they grow up to `kBlockBytes`. Packing the block number into spare bits instead would tie the offset to fewer bits and fail for a value that gets a block of its own size. With the block gone, the length can shrink to `quint32`. The marks become the two top values, `kTyped` and `kNull`, and a typed value's index moves into `offset`.

That shrinking brings one new limit. A length must stay below `kNull`, so `ReadCell` has to throw before storing any value whose `scratch_` size reaches it. Nulls and typed values never get a block lookup, so it does not matter which block their indices fall into. A zero-length text still needs a block to exist before its cell is looked up. The condition for beginning a block probably covers the case where `blocks_` is empty, but that still needs a look. `ClearCells` must clear the new start list together with `blocks_`, or a server cursor that refills row zero would search stale starts. The header comment on `Cell` should say how the block is now found.

A test should read a few thousand rows through a static cursor. The rows should have text lengths that fill several growing blocks, a value larger than `kBlockBytes`, empty texts and nulls mixed in, and an integer column beside the text. Every value should be checked against its expected content, so that an off-by-one in the block search shows up as wrong text.